Today the process-wide operating-system facilities are plain free functions backed by function-local statics: the standard-handle table, the local clock, the platform id, the window-station check, message boxes, error dialogs and tones. Tests cannot substitute them without ad-hoc hooks such as the drive-mapping busy-pause override, and redirecting standard output changes a global for the rest of the process. I want the program to reach these facilities through one replaceable environment, so tests can fake them cleanly and no per-module overrides or process-lifetime statics remain.

In the POSIX process file, std_slot keeps a static array of three handles (STDIN_FILENO, STDOUT_FILENO, STDERR_FILENO). std_handle reads it and set_std_handle overwrites it for the rest of the process. local_now wraps time and localtime_r. The rest are fixed answers: os_platform_id returns 2, window_station_visible returns true, tone does nothing, and message_box and error_dialog write caption and text to standard error, with error_dialog answering 3 (quit). Callers such as CONSOLE::INIT and the test helper redirect_stdout_to call these directly. Drive mapping carries its own std::function pause hook and platform override just so tests can avoid the real sleep.

My plan is to keep this file to the truly low-level pieces: write_bytes, program_folder, path_separator, prepare_process, exit_process and reset_fpu. Everything that holds state or that a test wants to fake moves behind platform::env(). The header comment is to say that the system Env calls the free functions, so the standard-handle table and the other removed behaviour belong in that Env, probably in env.h and a source next to it, which I still need to write and check. I am not adding more per-module hooks like busy_pause, because they multiply and each one leaks a static. Once connect_and_report uses env().sleep_ms, drive mapping can drop busy_pause and the platform override. ScopedHandle::reset goes out of line so it closes through env().

Every caller of the removed functions has to move to env(): the console, the test helpers, drive mapping, and probably others I still need to find. Tests should pin down that a fake Env receives writes, std_handle lookups and sleep calls. They should also check that redirect_stdout_to only affects the active Env, and that the system Env reproduces the old POSIX defaults: the three standard descriptors, the platform id of 2, and error_dialog answering 3.